The fetcher needs to get through a batch faster and hold up better when connections misbehave. Today a file requested over https can follow a redirect down to plain http, and it should never arrive that way. With more requests in flight, HTTP/2 servers should carry them as streams of one connection rather than have each open its own. And when a connection falls out of step or has to be dropped before a retry, there must be a way to end it so that libcurl closes it cleanly and never reuses it.

Right now configure() allows redirects to "http,https" whatever the scheme of the original URL, so an https fetch can be sent to plain http. I record whether the URL starts with "https://" and, when it does, allow redirects to https only. Plain http URLs keep "http,https", so they can still move up to https. The transfer is also moving from two connections to more, with the count lowered if the server pushes back. Over HTTP/2, which here only comes with https, requests that start together would each open a connection before ALPN says multiplexing is possible. So I set CURLOPT_PIPEWAIT for https only. Plain http requests should not wait on a connection they can never share.

The second need is to drop the task's connection, probably when the header callback sees a response to no request of ours or before a retry. Calling close on the descriptor myself would leave libcurl holding a dead number and skip onCloseSocket. Calling shutdown with SHUT_RDWR instead leaves the socket for libcurl to find dead when it next looks at it for a request, and it closes it through its own path. The shutdown should only happen while the descriptor is still open. The sockets map only tracks owners, and an entry can outlive its task, so I keep a separate set in the context of every connection open now. onOpenSocket adds to it and onCloseSocket removes from it, whoever opened the socket.

Tests should cover these cases. An https fetch redirected to http fails, while an http fetch redirected to https succeeds. The open set follows opens and closes even after the task that opened a socket is gone. Ending a connection that libcurl has already closed does nothing.